Two pieces of the handheld's timer and interrupt behaviour need firm coverage. First, a very long stretch with a stopped timer must still count as elapsed time. Once the timer starts, it should match at once and raise its interrupt, not act as if almost no time passed because a counter wrapped. Second, a vertical-blank or timer-0 request that arrives while the CPU's interrupt mask is above its priority must stay pending. It should be taken as soon as the mask drops to its level, and only once. Games that briefly raise the mask depend on this.

The existing prescaler test runs 100000 ticks of 0x7FFFFFFF cycles and then inspects internals: it expects ngp_mem->prescaler[0] to be at most 0x10000000 and timer_counter[0] to be 0 after one more tick. That pins the implementation, not the behaviour. It also cannot tell a clamped accumulator from one that wraps and happens to land low. I want the test to ask what a game sees. Two ticks of 0x7FFFFFFF plus 4 come to 2^32 + 2 cycles. A 32-bit accumulator that wraps would end at 2, below every period. So after selecting the 3840-cycle source (io[0x24] = 0x03), compare value 1, priority 4 in io[0x73], and starting timer 0, a single cycle must be enough to enter the handler marked with mark(7) while the mask is 0. Whether the prescaler clamps or saturates internally stays free.

The second case is the pending-request rule, which probably is not held today. Either a request raised under the mask is dropped, or it is re-taken repeatedly. I write one table-driven test for two sources. The first is vertical blank, with io[0x8000] = 0x80 and the line counter at 151, then a 515-cycle tick. It is masked at IFF 5 and unmasked at 4. The second is timer 0 at priority 3, on the 240-cycle source matching every count for one 240-cycle tick, then stopped. It is masked at 4 and unmasked at 3. Each row reloads the image with ngp_load and disables frame drawing, so the rows do not leak state into each other.

The test must pin down four things. The handler is not entered at request time, and still not after 8 more cycles under the mask. It is entered within 8 cycles of lowering the mask. Once taken, dropping the mask to 0 and ticking again leaves XSP unchanged, which shows the request was consumed and not replayed. The timer-0 row also checks that the source needs no live condition at unmask time. The pending flag alone carries the request.